At startup, if any one library file cannot be read, every table is set aside and the whole library starts empty. A damaged genre file, for example, also wipes the artists, the media, the play list and the removable-disc library. These three groups do not depend on each other, so a bad file should cost only the group it belongs to. The other groups should open with their data intact. Every old file must still be kept, never deleted.

Today DataModuleCreate opens everything inside one try: the main library tables, then the play list, then each removable table, closing each removable table except cdmediabib right away. Any exception drops into a handler that walks all. For each table it closes it, sets it aside, recreates the data set and reopens it. So the recovery works on the whole library rather than on the table or group that failed. The main set, the removable set and the play list share no references, so nothing forces that blast radius. I'll move the try/catch into a helper, openOrBeginAgain, that takes one set of Table pointers, opens each and, on failure, sets aside and rebuilds only that set. DataModuleCreate then calls it three times: main set, play list alone, removable set.

I don't go down to recovering each table by itself. Tables within a set refer to each other by ident, so keeping half a set would leave dangling references. The removable set is still read at startup, with the non-cdmediabib tables closed afterwards, now outside the helper. RepairReferences and the random seed still run after all three sets. The header needs the new private declaration. The test should damage one file from each set in turn: mediamp3genre.xml, mediaartistAmo.xml and mediaplaylist.xml. It then checks that only that set comes back empty, judged by artist counts in both table sets and by media and play-list counts in the main one, while the other sets keep their records.